The widgets shell cannot yet serve the playlist's add features. There is no way to pick several files through a requester, and no way to choose a folder to add. When files are dropped on the window, nothing asks the user what to do with them. The shell should provide all three. This lets the playlist add songs from files, from folders and from drops in the real window, and lets tests script the answers.

Right now UiShell implements WindowPort, DisplayPort and DialogPort. The only thing it can ask the user is a messageBox. The playlist side defines an AddDialogPort, which needs a multi-file open requester, a folder chooser and a drop-command question, so the shell has to implement it too. For openFiles I build a QFileDialog by hand instead of using the static getOpenFileNames. The port hands over filters as FileFilter entries, with text plus patterns, and I need to join them into Qt's "text (patterns)" form. HideNameFilterDetails then keeps the pattern lists out of sight. I use DontUseNativeDialog for both dialogs so they look the same across platforms, and the folder chooser stays the simple static call. If the dialog is cancelled, openFiles returns an empty list, and callers should treat that as "nothing to add".

askDropCommand hands off to MainWindow, which owns the drop menu. I guard it against a missing window and return 0 in that case. That is probably the "do nothing" answer, though I still need to check the meaning on the playlist side. The header must derive from AddDialogPort and declare the overrides. Tests use a scripted AddDialogPort to check the titles, start folders and filters that are passed in, and how the answers are handled.